When a backup, restore, database creation, migration or settings write is killed partway, it leaves hidden temporary files behind: database snapshots and part archives beside the archive, part databases, half-written settings files, and extracted copies in the restore scratch folder. Nothing ever removes them, so they pile up and can take a lot of disk space. The next operation on the same target should clear out what killed runs left. It must not touch temporary files that belong to a process that is still running, or files that only look similar to the program's own temporary names.

Today every writer invents its temporary name with a random component. temporaryNameBeside builds ".<name>.<tag>-" plus a random number below 1000000. replaceFile in safefile uses mkostemp on the target name with ".XXXXXX". createDatabaseFile and migrateFromPostgres append ".part-" and eight random hex digits. restoreDatabase makes a QTemporaryDir "restore-XXXXXX" in the scratch folder. After a kill, a later run cannot tell whose file it is looking at. Deleting everything that matches the stem would also delete the file of a concurrent writer that is still working, so nothing deletes them at all.

The cause is that the names carry no owner. I want one naming scheme in its own header, core/tempnames.h. temporaryNameBeside moves there from the file-utilities module, and I add two cleanup helpers: removeAbandonedBeside for the ".<name>.<tag>-…" files next to a path, and removeAbandonedIn for tagged entries in a folder. The name will carry the creating process's pid, probably followed by a per-process counter, so a cleanup can check whether that pid is still alive and remove only the files of dead owners. The other options the code suggests are lock files or age thresholds. A lock needs a second file that a kill also leaves behind. An age threshold either waits too long or hits a slow but live writer.

The callers each change to clean up and then create. backupDatabase clears "snapshot" and "part" beside the archive. createDatabaseFile and migrateFromPostgres clear "part". installDatabase clears "new" beside the target. replaceFile in safefile clears "tmp" and then opens the name with O_CREAT|O_EXCL and mode 0600 instead of calling mkostemp. The restore scratch folder becomes "restore-<pid>-XXXXXX" and is cleared with removeAbandonedIn. Those entries are directories, so the cleanup has to remove whole trees. Files that do not parse as the program's own form must be left alone, since a user may have a file named like ".C_plandb.zip.snapshot-mine". A reused pid only means a leftover survives one more run, which is harmless.

The kill tests should pin this down. For backup, a run killed at backup-zip:1 should leave exactly two leftovers, a snapshot and a part archive. That also shows the earlier killed runs' files were cleared when it started. I then plant ".C_plandb.zip.part-<test pid>-1", whose pid is the live test process, and ".C_plandb.zip.snapshot-mine". After a clean backup, exactly those two should remain.

For restore, a run killed at restore-check:1 should leave one "restore-*" entry. A following successful restore should leave none in the scratch folder and no ".fresh.mdb.*" beside the target. For settings, one good write after the killed writers should leave no ".Planora.ini.*". The test needs a small helper that lists matching entries, including hidden files and directories, plus QCoreApplication for the pid.